Scrolling through a very long keyed record set keeps getting slower the further you go. Every time rows are fetched and the cache of loaded rows is trimmed, the set scans every row it holds, not only the ones actually loaded. On large tables this makes a walk from top to bottom effectively quadratic, so list windows and exports over big tables crawl. The walk should take time in proportion to the number of rows. The count of loaded rows must also stay correct when a row is deleted, a pending insert is cancelled, or the set is reopened or closed.

Right now `RecordSet::evict` resets `m_loaded` to zero and loops over every index in `m_rows`, skipping the empty entries. It keeps a row if it lies within 512 of `keepRow`, is `m_cur`, or has a zero key, and clears the rest. `fetch` only does `++m_loaded` for each row it fills. Eviction therefore costs O(total rows) every time it runs. During a long walk it runs again and again, so the whole walk costs roughly rows squared, even though only about a thousand rows are ever resident.

My fix is to record which rows are loaded. I'll add a mutable `m_loadedRows` index list. `fetch` appends each row it fills, including rows deleted elsewhere since the set was opened, which read as empty. After that, `m_loaded` becomes the size of the list. `evict` walks only that list and builds a new kept list. It skips any entry that is out of range or already empty, so a stale or duplicate index can't leave a row counted as loaded after it's gone. I considered a set or bitmap over all rows, but a bitmap brings back the full-size scan, and a plain vector is enough because eviction rebuilds it each time anyway. `m_loaded` stays as a field, so callers that read it probably need no change.

The hard part is that row indices shift. `remove()` and `cancel()` of an insert call `m_rows.removeAt(row)`, which moves every later row up by one. Without adjusting, the list would point at the wrong rows. So I'll add `forgetRow(row)`. It drops the entry equal to `row`, decrements every entry above it, and recomputes `m_loaded`; I'll call it right after each `removeAt`. I also need to check whether any other path inserts into or removes from `m_rows`, since an insert of a new row would shift indices the other way. That still needs a look. `openKeyed` and `close()` must clear the list, and `close()` now zeroes `m_loaded` too.

A test should open a keyed set of several thousand rows and walk it end to end. It should check that `m_loaded` stays bounded and that far rows read back with correct values after eviction. It should then delete a loaded row, and separately cancel an insert, and check that later rows still fetch correctly and the count drops by one. The listwindow and export benchmarks should show the walk scaling linearly.